A plain null test (no --align, no per-window output, no plugin test) takes longer than it needs to. Before the comparison pass starts, the tool first works out how B lines up with A: its offset, drift, polarity and gain. That estimate is only printed in the report, and the plain measurement never uses it. Yet the whole estimate has to finish before any measuring begins. For such runs, the estimate should be worked out during the pass, so the total time shrinks. The report must come out the same, and errors from the estimate must still be reported.

Right now FileComparison::estimate does all the alignment work up front. It finds the first sound, cuts coarse excerpts, runs estimateAlignment, and then refines with measurePoints, refineLine and measureGain. After that it sets alignmentApplied and the start/step/extra-frame bookkeeping, and seeks both readers back to 0 so run() can stream from the beginning. run() then does the plain pass, plus the aligned pass when --align is set. Without --align the plain pass uses nothing from the estimate. The estimate only ends up in the report, which runComparison opens with report->begin(result) before the run. So the wait is serial for no reason.

I'll do the estimate alongside the plain pass in that case. The estimate reads and seeks the same Source readers the pass streams from, so the two can't share them. The side work needs its own Impl with its own readers. To make that possible, Impl keeps the Input pair that open() received so the files can be opened again. I'll pull the body of estimate into a static estimateWith(Impl&, ComparisonResult&, error). It can run against the main impl and result_ as before, or against a side Impl and a scratch ComparisonResult. The scratch result only needs channels and searchFrames copied in, since those are what the estimate reads. The part that stays in estimate() is alignmentApplied, start/step and the final seeks.

The caller opts in with estimateDuringRun(). It only takes effect when settings.align is off, so the aligned path can never be starved of the estimate it needs. When it is on, estimate() returns true at once. start/step and alignmentApplied are then never touched there; they probably keep their defaults, which is correct for an unaligned run. The other route would be to always thread the estimate. That fails for --align, which needs the result before the pass. It also fails for --windows and plugin tests, where the report has to begin before any window is written. That is why the caller, not the comparison, decides. runComparison turns it on only for !align && !windows && !pluginTest, and in that case moves report->begin after run().

Inside run(), I open the side sources and then start a std::thread. If the thread can't be created (std::system_error), I run estimateWith inline instead: slower, but correct. run() has many early error returns, and the thread must never outlive side, sideResult or sideOk. So a small guard object joins on every exit. The explicit joinSide after the passes finish copies sideResult.alignment into result_ and passes sideError up. It resets side, so the guard's later call is a no-op. On the early-return paths a side error replaces the pass's own error, which seems right. If reopening a source fails, run() returns before any thread exists.

I still need to check that nothing estimateWith reaches (firstSound, alignedExcerpt, the decoders behind openSource) touches shared static state, because two readers of the same file now work at once. Memory also goes up while both run. The bad_alloc catch is still inside estimateWith, so that failure becomes a normal error.

Tests should pin a few things. A plain comparison must report the same alignment in the threaded mode as in the serial one. An estimate failure during the run must come back from run() with its message. With --align, with --windows, or with a plugin test, behaviour and output order must stay as they are. Text and JSON reports must still print the header, now after the pass, with the alignment filled in.